When the version file date.txt cannot be written during a county conversion, the failure is silently ignored. No log line tells the user it is missing. The conversion should still go on as normal, but the county log should record that the version file could not be created and give the system's reason.

Today WriteVersionFile skips writing only when shapeio::RefusesLink says so. Otherwise it calls platform::WriteWholeFile and throws away the result, so a failed write, for example when date.txt is a directory, leaves no trace. I want to keep the refusal path silent, since RefusesLink probably handles its own reporting. I will return early when the write succeeds, and otherwise log through services.WriteLogLine with the path and std::strerror(errno). This needs <cstring>. It relies on WriteWholeFile returning false on failure with errno still set from the failing call, which I should confirm. I am not aborting the job, because the version file is a side note and the records can still convert.

A test should make date.txt a directory, then read a Type 1 record. It should check that the conversion status stays 0 and that the record is counted. It should also check that the log contains "Could not create version file <path> (Is a directory)" before the edition note.